Right-clicking the background of a main-template dialog that has right-click entries of its own needs to show those entries first, followed by the system menu's entries. Each item must raise its own command. A window will soon contribute entries here, such as a switch for reading loads back, so the user has to be able to reach them as well as the About entry.

Right now the background right-click on a main-template window opens a menu built from the system menu, and that is how the About entry raises its system command. Windows of other templates get no system menu. The existing test covers the About case and the probe window with no system menu, but it has nothing for a window that supplies its own menuEntries. With the read-back switch arriving, the dialog has to build one menu that holds the window's entries and the system entries together.

I'll extend this test with a RecordingWindow that has a single own entry, command 3. After the context menu event, the menu must be visible and hold exactly three actions: "Own entry", then a separator, then the system item. Triggering the system item must log "own.system:16" and triggering the own entry must log "own.context:3". Both commands go through one menu, and the order of the actions is fixed. I hide the menu at the end so it doesn't leak into later tests.